The substance panel lags when I type in its search box. Each key has to update the list of matching substances and the detail table for the chosen one, and with a full library this takes noticeably longer than a keystroke should. Searching ought to feel instant, so that someone typing a name or CAS number never waits. The behaviour must stay the same: the chosen substance stays chosen while the search still finds it, otherwise the first match is chosen. Up and Down move within the matches and stop at either end. Saving a substance still selects the user's entry.

Right now `refresh()` rebuilds the whole list on every keystroke. It clears `list_`, adds a new line for every entry in `shown_`, finds the previously chosen substance again by name and user flag, sets the current row, and then always calls `showDetail()`. That in turn clears the table, fills it again, and calls `resizeColumnsToContents()` before clamping the first column. I see two costs that run on each key, and the first grows with the library. One is building a new `QListWidgetItem` for every match. The other is measuring every cell of the detail table, which happens even when the chosen substance has not changed.

My plan is to build the list once, when the library is read. A new `fillList()` called from `load()` creates one item per substance and stores its index in `index_` under `Qt::UserRole`. Because the items go in the same order as `index_`, a row number equals a substance index. `shown_` can then serve as both "what the search found" and "the list rows to show". `refresh()` marks the found indices in a vector of bools and calls `setHidden` on an item only when its state actually changes. I considered keeping the rebuild and only making it cheaper, but creating items is the expensive step, and hiding lines avoids it entirely. For the table I will set fixed column widths once in the constructor and drop the per-choice resize.

Selection needs care. `chosen()` now reads the current item and returns null when there is none or when it is hidden. I no longer need to compare names: the item for a substance stays the same across searches, so the current item is still the choice if the search keeps it visible. If the current item is hidden, I set the current row to `shown_.front()`, or to -1 when nothing matches. This happens inside the signal blocker, so I call `showDetail()` myself, and only when the choice changed or there is none. That avoids refilling the table for a key that leaves the choice alone. Afterwards I scroll the visible current item into view, because hiding lines can leave it off screen.

Hidden rows break `moveChoice()`. Stepping `currentRow()` by one could land on a hidden line, and the old clamp was against `count()`, which now includes every substance. I will find the chosen index in `shown_`, step within `shown_`, clamp to its bounds, and set the row to that index. When nothing visible is chosen, I start from position 0. `save()` loops over the `shown_` indices directly, since they are rows. `open()` must now call `showDetail()` explicitly: `refresh()` skips it when the choice is unchanged, but a different page or edited field texts change what `PlanFill` produces.

Tests can no longer use `list()->count()` to mean the matches, because the list always holds every substance. I will add a public `shownCount()` and update the header comment on `shown_`. The existing tests should use it for the METHANE search, the CAS search, the save and delete cases, and the faulty user file case that expects 58. The save test should read the text of the current item rather than item 0.

The test should also pin down choices by name rather than by row: "methane" first, "methanol" after Down, still "methanol" after a second Down at the end, and "methane" after Up. The detail row counts the tests already check confirm that the table is still filled when the choice changes.